Each wide kernel spells out its own target attribute. The spellings differ: some use `[[gnu::target("avx2")]]`, some `__attribute__((target(...)))`, and the AVX-512 forms disagree on the feature set. Some ask for only `avx512f`, others for `avx512f,avx512dq,avx512vl`. One file defines its own local macros, which shadow any shared ones. The target for each instruction set should be stated once and used everywhere. That way every kernel is compiled for the same features the runtime selection checks for, and adding or changing a target means editing one place.

The stretch kernels in this file (envelope, add and weigh, in AVX2 and AVX-512 forms) each carry a written-out `[[gnu::target(...)]]`. The AVX-512 ones name `avx512f,avx512dq,avx512vl`. Elsewhere, the cutoff, mix and setup kernels use `__attribute__((target("avx512f")))` alone. A lanes file defines private `LANTERNS_AVX2`/`LANTERNS_AVX512` macros, with AVX-512 meaning only `avx512f`. The same ISA level therefore means different feature sets in different translation units. Nothing ties any of them to what `activeIsa()` and `pickForIsa` actually check before dispatching.

My fix is to put one set of macros in the shared SIMD header, next to `isaAvailable` and `pickForIsa`: `LANTERNS_AVX2`, `LANTERNS_AVX512` with f/dq/vl, plus FMA variants for the fused forms. Every kernel definition and declaration then uses them. In this file that means including the SIMD header and replacing each attribute. The header's declarations must match the definitions. I'm choosing f/dq/vl for AVX-512 over plain `avx512f` because the stretch kernels already rely on it. The widened set is only valid if the runtime check for the AVX-512 level also requires DQ and VL, which I still need to confirm in the ISA detection code. The lanes file must drop its local defines, or it will redefine the shared macros. Its `roundToFloat4` can become an overload of the shared `roundToFloat`. The header then needs `immintrin.h` rather than `emmintrin.h`.

Contraction has to stay off: the plain macros must not add `fma`, because the comments promise that no product is fused. Tests should check that each `*ForIsa` picker still returns bit-identical output to the SSE2 form on AVX2 and AVX-512 machines, and that everything still builds without warnings.